When an archive is built with worker threads, every read of a file becomes its own batch. That includes a file of a few bytes. A tree of many small files therefore costs one hand-over to a worker per file, and the per-batch overhead outweighs the encoding work. A batch should be able to carry many small files, or one large read, in table order. The archive it produces must stay exactly what the one-thread loop writes, with each file's blocks, end marker, CRC and archive-bit bookkeeping unchanged.

Today TEncodeBatch describes a single read. It holds one file index, one length, one endsFile flag, one wantCrc flag and the struct stat of the file as opened. The worker's EncodeBatch cuts the input into blocks of up to BlockDataSize, records blockStart for each block and a block count, and computes one CRC over the whole input. A batch is capped at BatchBlocks blocks. Because a batch belongs to exactly one file, a one-block file occupies a whole batch and a whole hand-over. That handover cost is what I want to stop paying for small files.

I'll turn the batch into an ordered list of parts. Each part carries what the old batch carried for its file: file, length, endsFile, wantCrc and the opened signature. The worker fills in the part's firstBlock and its own crc. The bytes sit back to back in the one input buffer, and each part is encoded and CRC'd over its own slice. Block numbering continues across parts, so blockStart stays a single array. Raising BatchBlocks would not help. It only enlarges large reads, and every file would still need a batch of its own. Keeping one input buffer of InputSize means memory per batch stays bounded by bytes rather than by file count.

The limits need care. Total bytes still fit InputSize, but many small files produce more blocks than BatchBlocks, so I allow up to 4 * BatchBlocks blocks and the same number of parts. An empty file makes zero blocks yet still needs a part for its end marker. That is why parts are counted on their own and not only through blocks. A Fits check must test all three limits before Add. The output buffer is sized from the input bytes plus, per block, a header and up to 8 bytes of cipher fill. The old formula assumed full blocks and no longer bounds a batch full of tiny blocks. Parts are reserved up front so Add never reallocates while the caller fills them.

Holding a full struct stat per part is heavy once there can be that many parts. The archive state already reduces a stat to inode, size and modification time, so I'll make that signature a public type in ArchiveState.h. ClearArchiveBit will take it directly, and this header no longer needs sys/stat.h. The caller that fills batches and writes their output probably has to change the most. It has to pack consecutive small files while Fits holds, then walk the parts in order and emit each part's blocks, using firstBlock and the next part's firstBlock or the total. It writes the end marker where endsFile is set, uses each part's crc and clears the archive bit with its opened signature. That still needs a careful look.

Tests should pin down byte-identical archives between the threaded path and the one-thread loop for a tree of many small files, including empty files. They should cover a file of exactly BlockDataSize bytes and a large file mixed among small ones. Per-file CRCs must match. Fits should refuse at each limit: bytes, blocks and parts, with empty files only hitting the parts limit.